When the LV2 panel cannot reach the running plug-in, it builds a whole private engine just to format parameter texts, and that copy can drift from the real instance. The panel should produce each parameter's display text from the value and the global settings alone. Those texts must match exactly what the engine itself shows, across every fader-range setting, and a test should hold that.

Without host access, the panel today keeps a shadow GrainEngine and mirrors every value the UI sends, except kKillBufr, into it, so getParameterDisplay comes from that copy. I am replacing this with a free function, parameterText, declared next to isCommand. It takes an index, a value and the global settings array and writes the text the engine would write. The risk is that this second path disagrees with writeDisplay's inputs in the engine, especially where the text depends on the speed, pitch or time fader range. So I want a test that compares the two directly. The test drives a real engine through several setting combinations, reads the settings back through kSettingOfSlot, and checks parameterText against display(engine, i) at values from 0 to 1 for every host parameter.

A few parameters have to be skipped. kProgram and kTrigmode change the engine's state, and commands are presses rather than values. When the time fader setting is 2 or above, the linked time modes set density from a unit's time, so density and the time parameters would not keep the value I set. The failure message should carry the index, the value and the range, so a mismatch is easy to find.